The host window stays hidden until the engine draws its first frame. If that frame never arrives, the window never appears and the user sees nothing. The window should show itself after a few seconds even without a frame, and a frame that arrives late should change nothing further. Separately, when the engine fails to start, the caller only gets false. It should also get a readable reason saying whether the view controller, the engine or the view was missing.

Right now AfterCreate attaches the view's HWND, registers showOnFirstFrame as the engine's next-frame callback and forces a redraw. Only that callback calls ShowNormal. If no frame ever comes, the window stays invisible for good. My plan is to arm a Win32 timer on the window handle just before registering the callback, using the delay kFirstFrameWaitMs, which the test reads as HostWindow::kFirstFrameWaitMs. I handle WM_TIMER for that timer ID at the top of HandleWindowMessage, before the view controller gets a chance at the message. Both the timer path and the frame callback then go through one ShowFirstFrame. It kills the timer and calls ShowNormal, so whichever fires first wins and the timer cannot fire again after a frame has shown the window. A late frame after the timeout calls ShowNormal once more. The test expects the window to stay visible in that case. I prefer a timer on the window's own message queue to a thread or a wait, because everything here runs on the UI thread.

For failures, the base window now has SetFailureReason, and OpenWindow clears the reason at the start. AfterCreate's early return should name which piece is null, checking the controller first, then the engine, then the view. The tests should check that the window becomes visible no sooner than about kFirstFrameWaitMs, that the frame callback never ran, and that each failure row reports its exact reason text.